The bill history window shows item and unit changes as raw database ids, for example "物料 101 单位 1". A clerk cannot tell from that which material or unit changed. The history should name items by code and name, and units by name, wherever they are known.

Today HistoryWindow::load fetches the entries with billHistory inside a ConnectionScope, then calls describeChange(e.before, e.after) for each row. describeChange only parses the compact texts and prints field values as they are, so the 物料 and 单位 fields come out as ids. describeChange has no connection and should stay a pure text function. Looking up names per field inside it would also mean one query per line. So I collect the names once for all entries while the scope is still open, and then pass them into describeChange. Ids missing from the item master, like 102 in the test, must still show as the bare id.

A database error from the name lookup has to be caught by the same DbError handler, so the call goes inside the existing try. The command-line history command also needs to pass the names. The window test should show one item by its code and the unknown id left unchanged.